The generated API reference for the barcode core header is incomplete. The file's opening overview is written as a plain comment, so the documentation tool ignores it and the header has no file-level description. The TBCdata fields and the four module-width globals also appear without descriptions. Every public declaration in the header should be documented, so the reference reads as complete and a documentation build reports no missing entries for this file.

The header opens with a paragraph explaining the unit: a text and a symbology become a line-code string that is measured, drawn at any angle or printed, and nothing is cached. It is written with plain // comments, so Doxygen drops it. I convert it to /// and add \file so the paragraph becomes the file's description; the other headers (the database layer, the component model) are getting the same treatment. TBCdata's Name and Numeric have no comments. I give each a trailing ///< note, the display name such as "EAN13" and that only digits are accepted, because that keeps the short struct compact.

ModuleWidth1 through ModuleWidth4 share a single declaration under one comment that covers all four. Doxygen attaches that comment to the first variable only and leaves the other three undocumented. Splitting them into four declarations with four comments would repeat text. A ///@{ ... ///@} member group around the declaration lets the one comment apply to all four. Nothing compiles differently. The thing to check is that a warnings-as-errors Doxygen run comes out clean for this header.